The protect run cannot be exercised without a live backup service. It calls the web service broker's static functions directly and reads the part size from global configuration. It also registers the user's credential in process-wide state and retries each upload part itself. So a test can only drive it against the real server. We want the run to talk to a backup service that can be handed in, with real-service behaviour as the default. Its part size, upload folder and schedule window should be given to it when it is made. That way a full protect run can be tested against an in-memory service.

Today ProtectOperation reaches the service through WebServiceBroker in several places. protectMain calls setCredentialForUser so the upload-folder and part requests carry a credential. It then asks getUploadServerPathForUsername for the folder and getEncKeyForUserName for the key. uploadFileFromPath passes a backup server name string into UploadFileInfo, which calls the broker itself. confirmUploadedFileForUpdate calls protect2UploadedFileForUser with a long positional argument list. prepareUploadedPackage calls preparePackagedFilesForProtectionForUserName. The part size comes from Configuration() inside uploadFileFromPath, and m_uploadServerPath and m_scheduledTimeUp are loose members. None of this can be swapped out, which is why a test needs a live server.

I'll hold a BackupService pointer in m_service, settable through setBackupService. When none is set, protectMain builds one with makeAccountService from the user name, password and backup server name, in place of the credential registration. uploadFileFromPath can run without protectMain, so it builds one lazily from the account if needed. The broker calls map onto service methods: uploadFolder, encryptionKey, protectFile and preparePackage. UploadFileInfo's getServerFileInfoOnBackupServer and uploadPartUsingServerFileInfo take the service instead of a server name. The confirmation arguments go into a ProtectedFileInfo struct with named fields, which is much harder to misorder than the old positional call.

The per-part retry loop with kUploadAttempts goes away. Retrying is the service's job through the retrying wrapper the default carries, so one place decides what counts as transient. UploadFileInfo marks a failure transient from the request error so that wrapper can tell. The scan-settings check still runs once per part before the upload. A part that still fails ends this file's upload, and the next run resumes from the server offset. I could keep the loop in the operation, but then a fake that fails on purpose would be retried twice, at two layers.

Configuration moves into an Options struct holding partSizeBytes, uploadServerPath and scheduledTimeUp. Options::fromConfiguration supplies the default. A part size of zero would never advance the upload, so the constructor replaces zero with the configured value. The upload folder is now asked of the service only when the guid component default exists. Before, the broker was asked even without it, so with no guid the path stays empty and the run stops with its "No upload folder" error. setScheduledTimeUpCheck keeps working by writing into the options.

While I'm here, actualPathForProtect and the actual name get their components mapped through StringMethods::SK_servicePathComponent. The old version only replaced ':' with a space and turned '/' into '\\'. It also let a backslash inside a name collide with the separator. Now I build "\\\\" plus the volume component, then append each non-empty folder segment with a backslash. The edge cases are empty segments from doubled or leading slashes, which are skipped, and a path without a slash, which gives just the volume. I still need to check that the helper's mapping of ':' matches what the service already holds for existing baselines.

The header comments need updating to describe the service and options seams. The tests should run protect against FakeBackupService with a small part size so files span several parts. They should check what the fake holds and which files were confirmed. They should make a part fail transiently and confirm it still succeeds, and fail it persistently and confirm the upload stops and can resume later. They should also pin the folder mapping of names containing ':' and '\\'.